When I click "Disconnect Wireless" while mirroring a phone over the network, the mirroring session keeps running even though its connection is being torn down. The expected behaviour is that disconnecting wireless also ends a mirroring session whose device is a network address. A session for a phone attached by cable must be left alone, because disconnecting wireless has nothing to do with it. Today the user ends up with a dead mirror window or has to stop it by hand.

Today disconnectWireless looks at the device list, disconnects the network entries it finds, and reports what happened. As far as I can tell it never looks at the scrcpy process or the serial being mirrored. So if m_mirroredSerial is a network serial such as "192.168.1.40:5555", the mirror keeps running against a connection that is going away. The fix is to have disconnectWireless check the mirrored serial. If it is a network device that this disconnect covers, it stops the scrcpy session. A USB serial like "U1" is left running.

I want to decide from the mirrored serial itself, not stop whatever is running. Stopping unconditionally would be simpler, but it would kill a cable session that the user never asked to touch. I need to check how the code already tells a network serial from a USB one. The wireless listing probably has a helper for this, and I should reuse it so the two cannot disagree. Stopping should also go through the same path the normal stop uses, so the state and log messages stay consistent.

The test needs a way to put the controller mid-session without a real phone. I'll make a small subclass that sets the protected m_mirroredSerial. I'll start the fake scrcpy with a delay, then run disconnectWireless over a list containing both devices. The network case must see the process stop within a generous wait. The USB case must still be running after a short one. Each loop iteration ends with stopAndWait so no process outlives it.